When a host hands the plugin a sample rate of zero, a negative number or not a number, the About text takes it on. Its set-up lines then show nonsense, and the plugin delay in ms can come out as no number at all. Such rates should be refused, and the text should keep showing the last good rate.

The About text is built by GetAboutText. Its set-up lines include "Plugin delay: N smp (X ms)" and "Sample Rate: … Hz", and both depend on whatever rate SetSampleRate last stored. If that rate is 0, negative or NaN, the ms figure is probably computed by dividing samples by the rate. That division gives NaN or a sign-flipped result, and the rate line shows a value no host really runs at. The fix belongs where the rate is taken in. SetSampleRate should accept only finite values above zero and otherwise keep the previous rate. Guarding only the formatting would still leave a bad rate for everything else that reads it. Infinity is not positive-and-bad, but it is not a usable rate either, so I reject non-finite values too.

The test starts from a valid 48000, then feeds 0, -44100, quiet NaN and infinity. After each one it checks that the text still has 14 lines, that line 9 reads "Plugin delay: 0 smp (0.0 ms)" and that line 10 reads "Sample Rate: 48000.00 Hz". It needs <limits> for the special values.